SAMI output from the transcript writer does not escape line text or the media name, so an '&', '<' or '>' in either can open a tag or an entity and corrupt the file. The clip code escapes its own text. Both places should escape these characters the same way.

This clip file has a local samiEscaped that turns '&', '<' and '>' into entities. The SAMI writer in samiText builds rows from oneRow of each line's text and puts mediaName into the Media parameter, and it escapes neither. A transcript line with an ampersand or angle bracket therefore lands in the markup raw. I don't want a second copy of the same switch, so I'm moving the escaping into a shared markupEscaped in format_common, taking a string_view. samiEscaped stays as a thin wrapper so its callers here don't change, and this file now includes format_common.h.

In samiText, each row goes through a small lambda that escapes after oneRow. That covers the one-line layout and both the previous and next rows in the three-row layout, and the media name gets escaped too. I only escape text, never the SYNC, P or BR tags. A test should check that a line containing "&", "<" and ">" comes out as entities in both layouts and in the Media field.